The editor's redraw-suspension flag is a plain bool, but effect-side refresh requests can call into invalidation from any thread while the UI thread toggles suspension. That is a data race. The flag should be readable and writable across threads without undefined behaviour, and the public accessor should keep working.

Today KEditor keeps suspended_ as a plain bool. suspendRedraws writes it on the UI side. invalidate reads it before asking the window to repaint, and redrawsSuspended exposes it. Effect-side refresh requests reach invalidate from arbitrary threads, so the read and the write can overlap, and that is undefined behaviour. I will make the flag a std::atomic<bool>. Relaxed ordering is enough because the flag only gates a repaint request and publishes no other data. I considered a mutex, but that is heavier than a single gate needs, and the window's own invalidate call would sit under the lock. The header needs the atomic include. The accessor and the implementation need explicit load and store calls. I will add a comment saying why the field is atomic.

Other members touched from invalidate paths, such as fullRedraw_ in redrawAll, are still plain. They probably need a look if redrawAll is also reachable off-thread. A test should toggle suspendRedraws on one thread while another thread calls invalidate, run it under a thread sanitizer, and check that no repaint is requested while suspended.